On the spinner (launcher) view, the wheel only reacts to a press and a tap. Dragging the pen across it does nothing, so users cannot spin the wheel by dragging. The wheel should follow the pen as it moves, the way a physical wheel would.

Pen movement during a drag goes to MoveItemDrag. Today that function only moves the ImageList drag image, and only while g_Drag.dragging is set. The spinner is reached only through the view hook table ViewCalls. Its only entries today are clearSpinnerPress, spinnerPressHit and spinnerTap, so there is no way to pass intermediate pen positions to it. I will add a spinnerPenDrag slot to ViewCalls and a SpinnerPenDrag wrapper that does nothing when the slot is null, like its siblings. In RegisterViewHooks I will point the slot at the global ::SpinnerPenDrag, which is probably implemented next to ::SpinnerTap.

In MoveItemDrag the call is gated on ViewId == kViewSpinner rather than on g_Drag.dragging, because turning the wheel is not an item drag. A test should check two things. Moving the pen on the spinner view reaches the spinner whether or not an item drag is active. Other views never call it.